When nobody is named to sync for, the sync window tells the user to run "torvo-connect ADDRESS NAME" in a terminal and to see the man page. That advice fits only a Linux desktop. The same words also reach TorvoSync.exe users, who have neither. The message should name the two ways of connecting that both desktops have: the Torvo toolbar's options and torvo-connect ADDRESS NAME. This applies both when no connection exists and when the connection file cannot be used.

Today the "not connected" wording lives in two places. kNotConnectedMessage mentions a terminal, an example, and "see man torvo-connect". When the connection file is unusable, RunSync builds its own sentence, "Connect again with \"torvo-connect ADDRESS NAME\" in a terminal.", and the Qt main builds that same sentence again for ShowNotice. Both desktops show these messages, so the Linux-only hints reach Windows users. Because the broken-connection sentence is duplicated, fixing one copy would leave the other wrong. I'll rewrite kNotConnectedMessage to point at the toolbar's options or torvo-connect ADDRESS NAME, keeping the example address. I'll also add one function, NotConnectedText(problem), that returns the constant when problem is empty and otherwise the "cannot be used: …" sentence with the same two routes. RunSync and the Qt main both call it. That way there is one source for the words instead of two strings kept in step by hand. Alongside this, main's connection-reading block is being folded into UseConnection, so main only forwards the problem.

The test runs RunSync with an empty command line for both an empty problem and a real one. It checks that the end is NoIdentity, that the outcome's problem equals NotConnectedText and the expected text exactly, and that no fetch was asked. It also confirms the text contains "toolbar's options" and "torvo-connect ADDRESS NAME" and none of "terminal", "man ", or "~/". That guards against Linux-only advice creeping back. The test file needs platform/codepage.h for ToUtf8.